When the program saves a kept copy of an ended session into its own folder, the save treats the target like a user's file: it follows a link at that name and writes wherever it leads. The program's own copies should always be written at the name itself. A link there should be replaced, never written through. User saves should keep behaving as they do now.

Today SaveSimulationFile always goes through WriteDataFile into WriteFileAtomically. The AtomicFile there runs FollowLinks on the target and then CheckTarget. That is right for a user's chosen file, where a link should be honoured. For the copies EndedSessions::Keep writes into its own folder or the simulations folder, it means a link sitting at the copy's name sends the bytes somewhere else. The atomic-file layer is getting a FileOwner, so I thread it through instead of adding a separate writer for kept copies. SaveSimulationFile takes an owner parameter that defaults to FileOwner::User and passes it down. Existing callers, and SaveDataFile's retry loop, keep the user behaviour, and only Keep passes FileOwner::Program.

In WriteDataFile the owner goes before the guard, so any caller that passes a guard positionally needs a look. Move's cross-filesystem fallback uses copy_file, which probably has the same problem, so it should copy whole through a temporary name as the program's own file. Tests should pin that a link at a kept copy's name gets replaced rather than followed, and that a folder at that name is refused.